Number parsing for command-line arguments repeats the same hand-rolled logic found in several other places: the INI reader, the case record codec, the place-coordinates reader and the chart search-line reader. Each copy differs slightly in how it treats signs and trailing garbage. All of them should share one parsing behaviour so that a number is accepted or rejected the same way everywhere.

Today `ParseInteger` and `ParseNumber` in the CLI each call `std::from_chars`, skipping a leading '+'. They throw `UsageError` with "应为整数" or "应为数字" when the text is empty, the conversion fails, or characters are left over. The record codec, the INI reader and places.cpp carry near-copies of this logic. I am moving the logic into a shared base header that offers `ParseInt`, `ParseInt64`, `ParseNumber`, `ParseIntOrHex` and `Trim`. Each caller then only decides how to handle a missing value. Here that means throwing the same `UsageError` messages as before. I am not keeping a local helper because the point is one definition.

One behaviour I need to confirm is finiteness. The old codec helper rejected non-finite doubles, so the shared `ParseNumber` probably does the same. If it does, the CLI may now refuse "inf" or "nan", which it accepted before. Tests should cover these cases: a leading '+' is accepted, empty text is rejected, trailing characters are rejected, an integer out of int range is rejected, and the exact error text stays the same.